Identifying the user behind a loopback TCP connection only works when the client connects with an IPv4 socket. A client on a dual-stack IPv6 socket reaches our IPv4 service through an IPv4-mapped address, such as ::ffff:127.0.0.1. In that case the peer's socket is never found, and the connection is reported as from an unknown user, even when it is our own process. The lookup should also recognise such peers on both Linux and Windows, so that same-user clients are classified correctly whichever socket family they use.

Today peerUser looks the peer's socket up by its IPv4 addresses and ports. On Linux askNetlink sends a SOCK_DIAG_BY_FAMILY request with sdiag_family AF_INET and fills only the first word of idiag_src and idiag_dst. If that fails it falls back to readProcTables. On Windows findOwningProcess reads only the AF_INET connection table. A client whose socket is AF_INET6 stores its end as a mapped address in the IPv6 tables, so none of these lookups can match it. The accepted side still looks purely IPv4, which is why the early family check in peerUser passes but the lookup then finds nothing.

I'll leave the accepted-socket checks alone and widen only the search for the peer. On Linux, askNetlink takes the family. A small helper writes the address either plainly or as ::ffff:a.b.c.d into the diag id. The reply check compares the whole address arrays against what was requested, not just word zero. peerUser tries AF_INET first, then AF_INET6, and only then the /proc tables. That costs a second round trip only for IPv6 peers. On Windows I'll split the table fetch into a per-family helper, scan the IPv4 table as before, and then scan the IPv6 table, matching rows whose addresses carry the mapped prefix plus our IPv4 bytes. Whether readProcTables should also read the IPv6 proc table is something I still need to look at. The header comment should describe the new behaviour.

The test ownConnection becomes data-driven, with an IPv4 client and an IPv6 client connecting to ::ffff:127.0.0.1. It needs raw sockets, because QTcpSocket won't force the mapped path. That needs netinet/in.h. The client socket must be closed before the QCOMPAREs on the connect and peerUser results can return early. So I record the connect result and the peerUser result first, close the socket, and then assert connect succeeded and the result is PeerUser::Same.